Opening a query that joins two tables fails with an error when its first column is not a primary key, for example selecting settings_path from settings joined with item. The rowid the layer adds to make such rows writable is ambiguous across the joined tables. Such queries should open and return their rows as a read-only result, the same as views and computed columns do.

In Query::Open, when the base table has no primaryKey, I call InjectRowid on the translated SQL and prepare the rewritten text with PrepareRecording. If column 0 of that statement belongs to base, I switch to the rowid-bearing statement and set byRowid; otherwise I clear base. With a join, both tables have a rowid, so the injected bare rowid is ambiguous. Preparing it then probably fails, and the DbError escapes and aborts the whole Open instead of falling back.

I'll keep the retry in a std::optional, catch only DbError around the second prepare, and treat a failure like a rowid that points at another table: base gets cleared and the original statement stays in use. I don't try to qualify the rowid with a table alias. That means deeper rewriting, and a join row can't be written back by one rowid anyway. Other exceptions still propagate. The paths where InjectRowid returns false or column 0 names another table still clear base. The test should open such a join and check RecordCount, FieldCount, a field value, an empty BaseTable, and that Edit throws DbError.